The "Enable Subtitles" setting goes to the language services. Subtitles belong to the speech layer, which sits above language. The switch should reach whatever the speech subsystem installs, not the language folder. Then the speech subsystem can own it, and an engine built without speech simply ignores it.

Right now EngineLanguageServices holds SetGameLanguage, SetGameLangDB and EnableSubtitles, and the engine's EnableSubtitles callback calls EngineLanguageServices::Get(). The header comment says the language seam's defaults send "the language database and the subtitles switch" nowhere. Subtitles live in speech/, above language/, so language has no business answering for them. I'll move EnableSubtitles into its own seam, EngineSpeechServices, with the same do-nothing default, so an engine without speech still accepts the call. I'm making it a separate seam instead of widening an existing speech seam. Language/ answers the engine through its own Engine*Services, the way EngineDialogServices does for dialog/.

Other things have to change too. The callback binding must route to EngineSpeechServices. The test fake must also inherit the new seam and install a ServiceScope for it. The link-order and lifecycle tests should check that EngineSpeechServices is answered once the speech subsystem is installed, and that "speech" appears in the installed-subsystems order.